The check that every live scene node's transform is finite is written out twice: once in the frame-timing tool and once in the scene frame test. The copies can drift apart. Both should use one shared check from the common scene test helpers, and behaviour should stay the same.

The main program here runs rows of frames and counts bad frames through a local transforms_finite. That function walks scene_graph->nodes, skips nodes whose slot is empty, and returns false on the first non-finite float in node.transform.m. The SceneRealFrame test has its own all_transforms_finite with the same body. Two copies of one rule is the problem. If someone changes what counts as a live node in one place, the timing run and the test would stop agreeing. The scene_models helpers already hold shared queries like item_position and still_inputs, so that is the natural home for this check, rather than the frame harness or a new header.

I will move the body into scene_models unchanged, give it a documented declaration, and add the cmath include that std::isfinite needs there. Both callers then include scene_models.h and call scene_transforms_finite in place of their local copy. Nodes without a slot must still be skipped, and NaN and infinity must still both fail. The existing EXPECT_TRUE and the printed "a node transform is not finite" message stay the same, so they keep covering it. While I'm in scene_setup, the repeated environment/chips/items and wide-shadow sequences can become small lambdas. That part also needs no new behaviour.